When the history file can't be opened, the test only checks the raw error description, not the line the user actually sees. For a file that is not a database, the user should see the database's error code with the description, "Error 26: file is not a database". A newer layout should still read "Its layout 3 is newer than this version of the program knows (2).", with no code. The test should hold the visible line to those exact texts.

Today the data-driven open test compares `error->error.description` with the expected text. It expects "file is not a database", but that only says what the store reports, not what the history message shows. The code that turns a `HistoryError` into the visible line lives on the UI side. I want the test to pin down that line, so I include `ui/HistoryMessages.h` and compare `historyErrorLine(*error)` against the `text` column. I also note on the column that it is the line the message shows. Comparing the description and the code separately would miss mistakes in how they are put together.

The damaged row now expects "Error 26: file is not a database". The newer-layout row keeps its plain sentence. So the formatter must add the code only when the underlying error carries one, probably not for layout causes. I still need to check how it behaves for the other rows in this table. The checks on `cause` and on `write()` and `itemNumbers()` stay as they are, so the store's behaviour is still covered alongside the wording.